The card editor window is built as a label window and then switched into card mode, but it still behaves like the label window afterwards. It reads the label editor's "show start menu" setting instead of the card editor's own. When no file has been edited yet and it offers a new layout, it opens the new-layout dialog on the label sheets rather than the card sheets. The card window should keep its own start-menu setting, should start new cards on the card sheets, and should leave the label window's setting alone.

A TLabelForm turned into a card window through SetCardMode(true) keeps the kind it was built with for everything else. The editor's kind decides the settings section that FilesSection() returns, and so which ShowMenu value actShowMenu shows. It probably also decides the paper dialog, the print wizard, the remembered files and the printer. So when the card window runs RunStartMenu with nothing edited yet, it goes by the label settings, and its new-layout dialog starts on the label sheets. Unchecking the box in the card window would also write to the "LABEL EDIT" section, which changes the label window's behaviour.

I'll give TPrintEditor a protected ChangeKind(TLayoutKind) that sets both m_kind and m_document.Kind, then re-reads the start-menu setting for the new kind into actShowMenu. SetCardMode can call it. Patching only the card-specific spots in TLabelForm is the obvious alternative, but it would leave every other per-kind lookup in the base class pointing at the label kind. Re-checking actShowMenu fires its toggled handler, which saves the setting, so I'll hold a QSignalBlocker while I set it. Otherwise just reading the card setting would rewrite the ini. I still need to check that SetCardMode really routes through this and that nothing cached the kind before it was called.

The test writes ShowMenu=false under "CARD EDIT", builds a TLabelForm, and calls SetCardMode(true). It expects actShowMenu to be unchecked. It then intercepts ExecDialog and checks that RunStartMenu shows no TPrintMenuDialog, and that the TNewLabelDialog it opens has pgcSheets on index 1, the card sheets. Finally it checks that "LABEL EDIT" ShowMenu still reads as its default of true, which shows that switching kinds left the label window's setting alone.